Text keys for UI messages are passed around as plain strings throughout the code: reader errors, failure reasons, save filters, format notices and tests all use them. A misspelled key compiles fine and only shows up at runtime as a missing or empty text. Every key should be checked when the code compiles.

Today ReaderErrorKey maps each ReaderResult to a string_view such as "file_not_exist" or "file_bad_data", with "file_undefined_error_code" for anything else. Callers probably hand that to the text lookup. Nothing ties those literals to the real translation table, so a typo only appears as a blank or wrong message. With TextKey now in ui_texts.h, I return TextKey::file_not_exist and the others from the same switch. The mapping stays the same, including the default. The header has to include ui_texts.h and change its declaration. The header comment about `file_undefined_error_code` still holds.

The same move has to reach every key user, or mixed types will not compile. The failure-reason helper uses an empty string to mean "no key", so there I use an optional TextKey rather than a sentinel enumerator. FormatResult::notice and SaveTypes::filterKey change type. The tests' notice cases change too. ReaderErrorText should still go through UiText with the enum. A test should pin that each reader result, and an unknown value, gives the same text as before.